On Windows, port names that refer to the same port do not always match. For example, "com10" and "\\.\COM10" should be the same port but fail to match, and the settings dialog's prefix search can take COM10 for COM1. The port list should also appear in numeric order (COM2 before COM10). Port matching should be consistent everywhere, so the device identity code recognises the user's configured port whatever form the name takes.

Today SamePort in the device identity code relies on a local helper, PlainPortName. It strips a leading "\\.\" from the configured name and compares the result exactly with the port name that QSerialPortInfo reports. It also compares the raw name exactly with systemLocation. On Windows, a name that differs only in letter case therefore fails to match. The comparison rule also lives only in this file, while the settings dialog and the port list now need the same rule.

The new shared SamePortName in the port names header compares case-insensitively on Windows and treats the "\\.\" form as the plain COM name; elsewhere it compares paths as they are. I am deleting PlainPortName and calling SamePortName against both portName and systemLocation, which keeps the two checks that exist now. I prefer this to patching the local helper, because it gives the dialog, the port list and the identity code one rule. A test should pin down that "\\.\COM10" matches "com10", that COM1 does not match COM10, and that paths on other systems stay case-sensitive.